The vector helpers can give the bounding box of a plain vertex array or of a vertex buffer, but not of an ID3DXMesh. Every caller that holds a mesh has to lock its vertex buffer and work out the stride itself. I want the box, with its min, max and eight corners, to come straight from a mesh. There should be one form that goes through D3DX and reports failure, and one that reads the positions directly. A mesh with no vertices, or one whose buffer will not lock, must give a clear, predictable result. A failed lock must never be followed by an unlock.

Today the header offers `ComputeBoundingBox` over a `D3DVERTEX` array and `ComputeBoundingBoxD3DVertexVB` over an `IDirect3DVertexBuffer8`. The second returns false when the buffer cannot be described or locked, and fills the eight corners in the `EBoxCorner` order. Nothing accepts an `ID3DXMesh`, and the header includes only `d3d8.h` and `d3dx8math.h`, so the mesh interface is not even declared there. My first step is to switch that include to `d3dx8.h`.

Pulling in the full D3DX header puts many more names in scope. The corner enum is unscoped, and its values are bare words like `FrontTopRight` and `BackBottomLeft`, which sit in the global namespace. I'm prefixing them all with `Box` to keep them from colliding with anything else that ends up in scope. The existing vertex-buffer test uses `FrontTopRight`, so it needs the new name. Other users of the enum across the project still need a look so they can be renamed the same way.

I'm adding two entry points. `ComputeBoundingBoxD3DMesh` locks the mesh's vertex buffer and hands it to `D3DXComputeBoundingBox`. It returns false if the lock fails or the computation fails, which matches the bool contract of the vertex-buffer variant. `ComputeBoundingBoxD3DMesh2` reads the positions itself, at the stride implied by the mesh's FVF, and returns nothing. For that form, an empty mesh or an unlockable buffer leaves min, max and all eight corners at zero. I'm keeping both rather than picking one. The D3DX path is the trusted reference, and the direct read avoids depending on D3DX's behaviour for the cases where the caller just wants zeros. The corners in both come from min and max in the same layout as the existing variants.

There are two edge cases. First, with zero vertices the direct form must not lock at all and must overwrite whatever the caller's arrays held. The test should pre-fill min, max and one corner with non-zero values to prove they get cleared. Second, when `LockVertexBuffer` fails, neither form may call `UnlockVertexBuffer`: the D3DX form returns false, and the direct form zeroes its outputs.

For testing I want one real mesh built through the device from `test_mesh.h` with the three positions used in the vertex-buffer test. Both forms should agree on min (-4, -1, 0), max (1, 5, 7), and every corner. I'll check `BoxBackBottomLeft` explicitly as (-4, -1, 7), which confirms that left is minimum x, bottom is minimum y and back is maximum z. A real mesh cannot easily be made to fail a lock, though.

For the failure and empty cases I'll write a gmock fake that overrides every pure virtual of `ID3DXMesh`, wrapped in `NiceMock` so unconfigured calls stay quiet. It will answer a vertex count, `D3DFVF_XYZ`, and a lock result, and carry expectations of zero `LockVertexBuffer` calls for the empty mesh and zero `UnlockVertexBuffer` calls for the failed lock. The test target probably needs gmock linked, not just gtest, so that still needs checking in the build.